Writes to the measurement lines, whether from setEfetGest or Importa, leave no record of who made them. Each changed line should leave a history row naming the calling user, as sent with the request. The history of a line should also be readable by branch, date and service, so that every change can be traced back to a person.

Today the request handler's handle takes only the request body and an optional request id. It passes them through resultOnLiveConnection into result and then on to the methods object. Nothing about the caller travels with the call. ChangeSetWriter and BillingImport write lines inside their transactions with no idea who asked. The client can now send the user in an X-Med-User header, so the server has to carry that identity from the request all the way down to the writers. I'll take it as a caller value with a default of empty. That way existing call sites and the callers that don't send it keep working. I add it as a parameter to handle, resultOnLiveConnection and result, the same path the request id already takes.

I could store the caller as a member of the handler instead. I'd rather not. The request id is already passed per call, and a member would leak one request's caller into the next. On the methods side, call records the caller for the writers and the new history read to use. One test should check that a history row carries the user from the header. Another should cover a missing header, where the user is empty. A third should check that a retried read on a fresh connection still has the caller.